Choosing a tile's ground colour in the email table writer builds a full list of every colour's block count, although only the commonest colour is used. On photos with many distinct colours this is wasted work. The tile writer should ask only for what it needs.

In writeTile the code seals the grid lines and then passes blocksOfColour.counted() into tableColour, along with anyTransparent(), to pick the colour for tableStart. The survey pass elsewhere now calls counted with a minimum cell count, fewestCellsThatPay. Its comment says the result holds the colours at or above that count plus the commonest one. So counted probably takes a threshold now, and the bare call here has to change anyway.

Here only the commonest colour matters. The tightest threshold is std::numeric_limits<std::uint32_t>::max(), which should leave just the commonest colour, so I include <limits> and add a short comment on why. A small fixed threshold would keep entries that tableColour never uses. I still need to check that tableColour reads only the top entry and that counted returns an empty list for an empty tile. A test should confirm the ground colour is unchanged for a many-coloured tile and for a single-colour tile.